Several API test fixtures each re-implement the application's part: on every soft attach they create a handle, sometimes start streaming, and destroy it at detach. The cleanup sits in different places. In the hundred-cycle stress test it runs only at the end of the test body, so a failed assertion mid-loop skips it and returns before the streaming thread is joined. I want this behaviour in the shared API fixture, with cleanup that always runs at teardown. I also want a way to run steps once at the first attach and read their results, and the recorded callbacks reachable without a fixture instance.

Right now the recorders for stream records and attach notifications live in an anonymous namespace in the harness source. ApiTest reaches them through out-of-line member functions: wait_attach_events, wait_records, records and attaches are non-static, count_records is static, and send is out of line too. The attach-handling logic lives elsewhere. The stress test derives its own fixture holding a handle_mutex and handle, and installs an on_attach lambda that makes a device on attach and destroys it on detach. The Streams fixture repeats the same lambda, adds lidar_start_stream and a start_rate, and has its own TearDown override to clear on_attach and destroy the handle before ApiTest::TearDown.

The stress test has a real defect. Its loop uses ASSERT_TRUE on wait_attach_events. An ASSERT returns from the test body, which skips three things: setting done, joining streamer, and the handle cleanup at the bottom. A joinable std::thread that gets destroyed ends the process, and a leftover handle or a late attach can outlive the test. The cause is that cleanup depends on the test body running to the end.

So I move the handle, its mutex and start_rate into ApiTest. I add one keep_a_handle(starting) that installs the on_attach behaviour. The starting enum has three values: no for the stress test, must_succeed for Streams, and may_fail for tests where a start can race a detach. ApiTest::TearDown then clears on_attach so no late attach creates a new handle, and destroys any remaining handle under the mutex. All of that happens before lidar_system_deinit. I keep the later clear_on_attach call as well.

An alternative is a shared intermediate fixture class. Putting it in ApiTest is simpler: the cleanup costs nothing when handle stays nullptr, and every API test gets it. The Streams TearDown override and the stress fixture go away, and ApiStress becomes an alias. In the stress loop I switch to EXPECT_TRUE and stop on HasFailure, so the streamer is always joined.

For the recorders, I make seen and attach_events public static members of ApiTest. The free callbacks record_stream and record_attach then refer to them as ApiTest::seen and ApiTest::attach_events. The accessors become static inline functions in the header, which probably lets helpers outside a fixture instance call them. The header now needs recorder.h, atomic and future, and the source drops cstdio. I also add on_first_attach, which takes a steps function and returns a future of its results. It runs on the notification thread at the first attach, so a test can call API functions from inside the callback. A shared atomic flag makes sure it runs once, and the promise is set only once even if several attach notifications arrive. Detach notifications are ignored.

There are some edge cases. keep_a_handle's lambda captures this, so teardown must clear on_attach before the fixture's members go away. The handle check already happens under the mutex, and callbacks still running finish on their own. With starting::no, the lambda returns right after make_device, while still holding the lock. Tests should check four things: the stress loop still alternates attach and detach over its cycles; a test that fails mid-loop ends cleanly rather than aborting; the stream tests still see a zero start result and a start_rate; and on_first_attach's future delivers the step results exactly once.